Several of the unit-sketch drawing files each define their own private helper that turns an int section, tier or slot position into a std::size_t index. One file also writes the raw static_cast inline. The definitions are identical. Anyone changing how sketch arrays are indexed has to find and edit every copy, and the copies can drift apart. I want one shared way to index the sketch's section arrays, used the same way in every drawing file. The drawings must not change at all.

Right now this file has its own file-local At(int) that does static_cast<std::size_t>(pos). It is used on the subscripts into the section list: SecSide in CircuitFan, and SecTier and SecX1 in StandsOnBlockingSection and DrawSectionArrow. It is also used on SecW and SecH via the reference fan in TierOffset, on EndCode, TierFirst, TierLast and SecStream in DrawSectionTopConnection, and on the tier lookups in DrawTierArrows. At least three other drawing files each have the same one-line At in their anonymous namespace. The intermediate-block drawing writes static_cast<std::size_t> out by hand. None of this is a bug, only duplication, and the inline casts make those lines harder to read next to the rest.

The cause is that each file needed a clean way to index std::vector-like arrays with the int positions the model uses, and each one solved it locally. The arrays are all reached through UnitSketch's s(), so the natural home for the helper is next to UnitSketch. Every sketch file already includes that header. I'll give it a name that says what it is for, SketchAt, since a bare At in a shared header is too generic and could collide.

I could keep the local helpers and just make them match. That leaves the duplication in place. I could also change the arrays to take int indices, or add an accessor on SectionList. That touches far more code and the model types, and it would break the existing direct uses such as sec.SecX2[sec.TierLast[1]] in DrawRoof, which subscript with plain ints. A shared free function with the same body is the smallest step and keeps behaviour identical by construction.

Edge cases are few because the conversion does not change. Callers already use position 0 as "no fan". CircuitFan can return 0, and DrawSectionArrow falls back to s.i, while DrawSectionTopConnection checks fan != 0 before indexing. ReferenceFan's result is used directly in TierOffset. A negative int would still wrap to a huge size_t exactly as before. I am not adding checks, because that would alter the behaviour this change is meant to leave alone. Whether SketchAt should assert non-negative positions is a separate question.

Besides this file, I need to delete the local At in the other drawing files: the connection and silencer one, the compact-unit one and the dimensioning one. I replace their uses with SketchAt and swap the hand-written casts in DrawIntermediateBlock. Then I define SketchAt once in the UnitSketch header, inline so it can live there without link clashes. I should search the whole project for any other private At or static_cast<std::size_t> on sketch arrays so none are left behind, and confirm no remaining file still refers to a deleted At.

For testing, the sketches' output must match byte for byte. Existing rendering tests across the sectional, compact-side and compact-bottom views should pass unchanged. That means arrows, top connections, tier offsets and end arrows for single and two-tier units, including a unit with no fan in the circuit. If there is a golden-output comparison, running it on a two-tier compact unit and the bottom view covers most of the touched paths. A trivial unit test on SketchAt itself would pin down that it returns the same value as the cast.